The end-to-end session test for the role buttons covers only band gains: a typed gain and a dragged band on channel 3. It never touches the crossover, so nothing shows whether choosing a high-pass slope with the real mouse reaches the device for the picked channel only, or in what order it is sent next to the bands. The test should also choose a slope and check the result, both online and offline.

Today RoleButtonSession picks channel 3 on the car plan, types a gain into one band, and drags band 17 on the graph. It then expects exactly two output frames, band 6 and the dragged band, in band order. The high-pass filter is never touched, so a crossover change that goes to the wrong channel, gets lost, or arrives out of order would not be caught. I want to add a slope choice made by a real click on m_btnHpfSlope. To be sure it is a real change, I pick 5 if the current slope is 4 and 4 otherwise, and I check that Out(Picked).GetHPF()->GetSlope() equals it. Online, the expected frames then become the HPF slot first and then the two bands. That is the order the worker probably uses, crossover ahead of bands, and it still needs a check against the worker. Offline, nothing should wait.

The other fixture already has a Choose helper that opens a drop button and clicks item i with QTest. I would rather not copy it into this fixture, so I move that body into a shared inline ChooseFromDropList next to WaitFor, along with the ComBoxBtn, DropListBox, DropWnd and QTest includes. The old Choose then just calls it. The slope index I pass is used as the list row, which assumes slope values line up with row positions. The new assertion on GetSlope confirms that assumption. I also update the class comment to describe the crossover step and the frame order.